Several export-worker tests repeat the same steps for a clean export: set up the job for a range of stream 1, run it, check that there is no error and exactly one ending signal, then probe the output. Each copy probes the path it passed in, not the file the job reports writing. These can differ, for example for a bare stream given a path with no extension. The repetition should be gathered into one step that probes the job's real output. A failure in that step must still stop the calling test before its own checks run.

Today `long_gap`, `lying_stamps_keep_the_clock` and `bare_stream_holds_no_longer_than_the_range` each call `set_up`, then `run_export`. They compare `run.errors` with an empty list and `run.ending` with 1, call `probe_media(path)` and verify `p.ok`. Only the arguments differ: path, codec, files, begin and end. The stream-encoder tests are gaining AVI cases with a 45-minute gap, where a picture has to be written again. More tests of this export shape will probably follow, so leaving the block copied in each one invites drift.

The real flaw is which file gets probed. The tests hand `probe_media` the path they gave to `init`. The job has `output_path()`, and the bare-stream test uses "range" with no extension. The worker probably settles the final name itself, so the input path is the wrong thing to read back. The file the job says it wrote is the one to check, and `job.output_path()` gives exactly that.

I'll add a helper, `export_clean`. It takes the job, path, codec, files, begin, end and a `MediaProbe*`. It calls `set_up` and `run_export`, makes the two comparisons, and fills `*probe` from `probe_media(job.output_path())` before verifying `probe->ok`. Since it calls `set_up`, I'll move `set_up` above it, next to `run_export`, rather than forward-declaring it. Its comment and body stay as they are.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Inside a void helper, a failure records the test as failed and leaves the helper, but the test would carry on with an unfilled probe and pile up follow-on failures. So each caller checks `QTest::currentTestFailed()` right after the call and returns. The probe is returned through a pointer because the macros need a void return. Returning a `MediaProbe` would not let them bail out cleanly. I could make the caller verify `p.ok` itself, but then the helper would not mean "ended cleanly and readable", and the check would be scattered again.

Other uses still need a look. `path` stays in the tests where it is used again after the export. In `lying_stamps_keep_the_clock` it is passed to `check_kept_pictures`, and that may also want the output path. That call is left alone for now. `long_gap` still checks rate and duration against the probe. The range test still checks the codec is mjpeg and that the frame count is 39 or 40. Tests that expect errors, or more than one ending, keep calling `set_up` and `run_export` directly.

The tests should pin down the same things as before, on the right file: rate near the second part's fps and duration within one period of the span for the long gap; 25 fps and the kept pictures for lying stamps; at most the range's frames for the bare stream. If the worker ever writes somewhere other than the given path, the probe now follows it instead of failing for a missing file. Any error or missing ending still fails the test early with a clear comparison.